A removed player can come straight back. Today the address ban covers only the exact address he was kicked from. Over IPv6 that is trivial to dodge, since one home or machine holds a whole /64. A machine with both an IPv4 and an IPv6 address can also just switch family. The per-address player cap is also off by default, so one address can fill every slot. Counting and bans should follow the machine, and a removed player should stay out under his name.

Right now AddressGate compares addresses as plain strings. A Ban holds the exact address and the removed player's name, and the name is only used for the host's list. keepOut bans only peers_[slot]. It skips the ban when seat 1 is connected from the identical address. maxPlayersPerAddress defaults to 0, which means no limit. So a new IPv6 suffix, or the same machine over IPv4, gets a seat again. I'll declare addressGroup in the header. It keeps an IPv4 address whole and treats an IPv4-mapped IPv6 address as IPv4. A real IPv6 address is reduced to its first 64 bits, in a canonical lower-case form like "2001:db8:0:1::/64". Anything that does not parse comes back unchanged, so malformed text never groups with anything else. Ban gets a cached group string, so checks match by group.

A machine's v4 and v6 addresses share no bits, so grouping alone cannot link them. The only link is the name. keepOut therefore bans every address the name was seen logging in from. A new bannedName lets the server refuse that name at login from a fresh address and ban that address too. The seat-1 exemption has to compare groups. I'll raise the cap default to 4: enough for friends behind one router, but no single address can hold every slot. The help text and the old test comment need updating to match. The test should pin down:
- the grouping cases, including zone suffixes and malformed input;
- the cap of four counted across one /64;
- the ban reaching both families;
- a name refusal that answers as a full host;
- lifting the bans letting the name back in.